When a window that shows the program's own local pages closes, its web view goes down with it. The next window that opens a local page has to build a fresh view, which costs time and makes new windows slow to show their page. A view of our own pages should be kept when its window goes, blank and detached, and a later window should use it instead of making a new one. The web view object must still behave as if its view had been destroyed, so it raises no stray events and holds no stale references.

Today GtkWebViewImpl holds a raw WebKitWebView* that is nulled once destroyed. Its handlers are attached with plain g_signal_connect on the view and on its content manager, with the object itself as user data. That works only because the view dies with its window. GTK destroys it, on_destroy runs, and nothing can fire again. If I want the view to outlive its window so GtkApp::keep_spare_local_view can hold it, this object has to give up the view on its own terms. It needs its own reference, which becomes a GRef<WebKitWebView> sunk at creation, so widget() uses m_view.get(). It also needs a record of its connections, which becomes a SignalConnections m_signals, so it can disconnect them. Otherwise a reused view would call back into a dead GtkWebViewImpl.

I am adding leave_with_window(), which the window calls on the main thread before GTK destroys the view. It offers local views to the app, and the app may decline when it keeps enough already. Either way it ends in let_go_of_view(), the same path on_destroy takes. That path removes the object from the tables, disconnects its handlers and drops its reference, so the two exits cannot drift apart. Building the view moves into a helper that returns the owned reference. The window's own signals move to SignalConnections for consistency.

Edge cases: the kept view must be unparented before its window is torn down, and its handlers must be gone before the blank page loads. The app should not hand a spare out while the blank document is still loading, because the old page could still post messages until then. A test should close a local-page window, open another, and check that the view is reused and that no handler of the first object fires.